The recorder's --duration limit only counts time inside the current capture. If the link drops and the headset comes back, the clock starts over, so a session set for one hour can run far longer. The countdown also stops while the link is down. Users want --duration to mean wall time from the first capture start, reconnections included. Separately, a SIGINT or SIGTERM that arrives before anything was captured currently exits with status 0 as if the recording succeeded. That should be reported as a failure so that scripts can tell. The usage text should document both behaviours.

Today `captureClock` is restarted in `onChangeCapture` every time capture turns on. That includes the restart after a lost link, so the elapsed time it reports belongs only to the current capture. `tick` checks the duration only while `capturing` is true. So during a reconnection search no time counts toward the limit, and after reconnecting the count starts again from zero. A user who asked for a fixed recording window gets an open-ended one whenever the link is flaky.

The simplest fix is to start `captureClock` only once, on the first capture, guarded by `isValid()`. Then `tick` compares its elapsed time against `duration` whenever the clock is valid, not only while `capturing`. The deadline then passes during a reconnection search and the session finishes with `exitDone`. I considered adding a second timer for "session since first capture" and leaving `captureClock` per-capture. Nothing else appears to depend on per-capture elapsed time, though the progress line or anything else that reads `captureClock` still needs a look. Reusing the one timer and updating its comment keeps the code smaller. I also do not want to use `sinceStart`, because that includes the initial search, and the option is about recording time.

The validity of `captureClock` also tells me cleanly whether any capture ever began. In `tick`, when a stop signal arrives, I can finish with `exitDone` if it is valid and with `exitNotFound` (status 3) if not. Reusing 3 avoids inventing a new code. I will extend the usage text for status 3 to say so, and reword --duration. The status 5 description also needs widening to cover a path that no longer leads to the file, since that behaviour is changing alongside this. The text should say the file keeps every complete record that is still reachable.

Tests should pin down several cases. With a short duration and a forced link loss mid-capture, the session must end at roughly the duration measured from the first start. That must hold even if the deadline falls inside the search, and the exit must be 0. A signal sent before capture confirmation must yield 3. A signal after capture started must still yield 0.